The code that recognises the F446RE's flash layout and the simulated STM32's layout string each describe the same sector map, written separately in two places. They can drift apart, and then the simulator stops matching what detection accepts. The F446RE sector map should be defined once and used by both. Detection should also check where every run of sectors starts, not just the first.

Today isK931Flash holds its own table of three runs: four 16 KiB sectors, one 64 KiB, three 128 KiB. It checks the number of runs and compares count and size for each. The only start address it checks is the first run's, against k931::kFlashStart. Meanwhile SimulatedStm32::kFlashLayout spells the same map out as a DfuSe descriptor string. Nothing ties the two together, so editing one quietly breaks the other. I want the descriptor string to live once, next to the other k931 constants (probably in usbids.h), and to have the simulator point at it.

For detection, I could keep a hand-written table and add start addresses to it, but that is still a second copy. Instead I parse the shared string once with parseMemoryLayout into a function-local static. Then I compare runs field by field on start, count and size. The access letters stay out of the comparison, because they can differ from what the ROM reports. Using std::equal with both ranges handles a length mismatch and an empty layout without calling front(). The parse result is not checked, so a test should confirm that the shared string parses into the expected three runs. It should also check that the simulator's announced layout passes isK931Flash, while a layout with a shifted run start is rejected.